The progress-file fuzz harness no longer builds. The progress reader now reports its failure through a failure value that has a kind, not a bare message string. The harness should follow that, and go on checking that a good read reports nothing and a rejected read is marked as damaged.

The harness records one puzzle and snapshots toBytes(). It then feeds the fuzz bytes to fromBytes with a std::string why. On success it checks that why is empty and that a second ClProgress reads the re-serialized bytes back to the same bytes. On failure it checks that why is non-empty and the record is unchanged. fromBytes now takes a Failure&, and every rejection inside it goes through a helper that sets the kind to FailureKind::Damaged with a reason. So the string checks have to become checks on that value.

On success I check !failure. That probably relies on Failure testing false when empty, which I still need to confirm in the Failure header. On failure, asserting kind == Damaged is stricter than a non-empty message, because fromBytes has no other rejection path. The round-trip and the unchanged-on-failure check stay as they are. The harness calls record() only for its side effect, so its new return type needs nothing here.